PNG pictures still decode only through the platform reader that Qt registers into the PNG entry of the picture format table. Without that registration, a PNG does not decode at all. PNG should decode through a decoder of its own, as JPEG does, both to colour and to grey. A user's PNG should also decode from the open file. This matters most for a PNG whose data runs past its plausible extent, which today is read only up to the end of its end chunk. The tests of the format table should then expect only TIFF to depend on a registered reader.

The format table test checks, for each format, whether its entry has a decoder of its own. Today it expects the entries for PNG and TIFF to have none. For those two, the decode succeeds only once a reader is registered. The test registers a dummy reader for PNG, checks that a PNG then decodes to the reader's 5-wide image in colour and to an image in grey, and checks that the decode fails again once the reader is unregistered. In the table the PNG entry carries nullptr for its colour, grey and file decoders. The Qt decoder's constructor registers QtColour and QtGrey for both PNG and TIFF.

The PNG entry is getting Colour<SxDecodePng> and Grey<SxDecodePng>, plus a file decoder. The JPEG-only JpegFile wrapper is generalised into a ColourFile template over the decode function, so JPEG and PNG share it. I could leave Qt registered for PNG as a fallback, but once the entry has its own decode that registration would be dead. It would also hide the question of which path decodes a PNG. So Qt keeps only TIFF, and the header comments that name Qt's readers for PNG and TIFF now name TIFF only. The extent comment also needs a note that a user's oversized PNG is decoded from the open file (SxDecodePngFile) rather than cut at SxPngExtent.

For this test the ownership expectation becomes that every format except TIFF has its own decoder. The registration round-trip moves to TIFF, with a TIFF encoded by MagickEncode. It still pins down that a registered reader takes effect, that it serves both colour and grey, and that unregistering leaves the format undecodable. TIFF is now the only format that can exercise this path. Since TIFF has no decoder of its own, the "!own" branch above keeps asserting that an unregistered TIFF does not decode.

Beyond this file, the shared test helpers gain PNGs with a text chunk claiming more bytes than exist, and with a text or image data chunk over a zero-filled tail. These feed tests of the file decoder's handling of truncated and oversized files. I should check that the other tests of the Qt decoder no longer assume PNG goes through Qt.